On Windows, a download cannot be stopped mid-reply and has no overall time limit. A Stop is ignored until the server finishes or fails, a slow but steady reply can run forever, and the request always reports that no overall limit was passed. I want Stop and the overall limit to work as they do elsewhere. A Stop should end the reply quietly, without counting as a failure. A reply that runs past its limit should fail with a "timed out" message. The Windows converter run should also match the current conversion flow: write to a partial output file and tag the title.

Today the WinINet request's Read goes straight to InternetReadFile. It never looks at a Stop flag or a deadline. OverallLimitPassed returns false unconditionally, with a comment saying WinINet keeps no overall limit of its own. Because WinINet's calls block and know nothing of our Stop, the only moments I can act are between reads. So the request needs three things: a stop pointer, a deadline measured from when the request was made, and a flag for the limit having passed. Open should refuse to start at all if Stop is already set, returning nullptr with no error text. A Stop is the user's choice, not a failure.

The behaviour has to stay distinct. A Stop seen in Read returns 0, so callers treat it as a clean end. A passed limit returns -1, sets the limit flag and fills the error text with a "timed out" message that gives the elapsed milliseconds and bytes received. I also want WinINet's own time-outs kept within the overall limit, so one blocking call cannot run far past it. The milliseconds handed to WinINet must be clamped to at least 1, so a nearly spent limit does not become a zero that WinINet might read as "none".

The case I cannot test well is a stalled server, where only WinINet's own time-outs end the wait. Wine does not honour them, so the test covers only limits checked between reads. For that I need a reply that keeps trickling bytes slower than the limit allows. The test asks for 400 bytes at one per 20 ms against a 300 ms limit, so it must end early with -1. It also bypasses the cache, so a stored copy cannot satisfy it instantly. The Stop half uses a rate-limited 200000-byte reply. It reads one small piece, sets Stop, and expects the next Read to give 0 and a new Open to give nullptr with an empty error. The test site probably needs a look to confirm that its bytes endpoint supports these rate and trickle parameters.

The converter test in the same file has to follow the reworked RunConverter. The call now takes one bundle: the video, the partial output, the output format for the first choice, the title and the folder. It no longer takes a free-form argument string. The output now ends in ".mp3.part", so ffmpeg cannot guess the muxer from the extension, and the arguments must carry "-f mp3". They also carry "-v error" first, the copy arguments, and "-metadata title=…" with the non-ASCII title intact. I can then pin the whole argument vector exactly, rather than checking slices. The result also changes shape: succeeded plus a problem text, which the assertion prints.

Because the converter result is now judged on a real non-empty output, the test checks the partial file's size through the platform file-size helper. It no longer compares the fake converter's output to a fixed string. That helper, and probably the save-directory creation, come from the platform file-system header, so the includes change accordingly, and atomic and chrono are needed for the new test.

Alongside this, the shared conversion code must build on Windows. The converted-audio check should use the platform environment and file-size helpers instead of stat and getenv. It should find ffprobe.exe beside the converter rather than a bare name looked up from the current folder. The running-converters table should end a child and remove its partial file through platform calls, with a fixed path capacity in place of PATH_MAX. These are needed so that the Windows converter test exercises the same flow.